Candidate ratio search in candidate_ratios keeps walking denominators even after no numerator within the height bound can fall in the tolerance window. For large ratios this wastes the look budget and time on empty iterations. The search should stop as soon as no further denominator can yield a candidate.

The loop over denominators q runs from f0.q up to height. For each q it computes the numerator range from ceil(lo*q) clamped below by 1 up to floor(hi*q) clamped above by height. Once lo*q exceeds height, from is greater than to, so the inner loop does nothing. The outer loop still keeps going, though, all the way to height. That range can be huge, and it is bounded only by pr.stop(), because looks and out.size() stop growing when the inner loop is empty. lo*q only grows as q grows, so once it passes height every later q is empty too.

The fix is to break out of the outer loop at that point. I will do it in double arithmetic, matching the existing from and to computations, rather than reshaping the loop bound into a derived q limit, which is harder to get right with rounding. One edge case needs care: if lo*q equals height exactly, the check does not fire, but the inner loop still tries the numerator height, so nothing is lost. A test should use a large r with a large height, check that the candidate set is unchanged, and check that the call returns promptly.